Several sources in the project no longer match the layout the formatter produces. Examples are wrapped constructor and function calls, long chained `.arg(...)` calls, boolean chains, a stray blank line and include order. Running the formatter on these files rewrites them and mixes whitespace noise into real reviews. The task is to bring these files into line with the formatter's output, without changing any behaviour, so that future changes only show meaningful edits.

In this file the `PocketWindow` constructor builds two `SymbolIcon`s with the same symbol and colour lambda. The banner warning uses size 14 with parent `banner_`. `saveIcon_` uses size 11 with parent `this`. Both use the "exclamationmark.triangle.fill" symbol and a lambda returning `Theme::systemOrange(p)`. Each call is broken by hand after the size argument, with the lambda and parent on a continuation line aligned under the opening parenthesis. The formatter would probably choose a different break. It opens the call on its own line, puts the symbol name, size and lambda together on one indented line, and moves the parent to the line after that. I take that layout as given and do not hand-tune the code in a way that would fight the tool.

Only whitespace and line breaks move. The arguments, their order, the lambda body and the parents all stay exactly the same, so there is nothing to test at runtime. What has to be pinned down is that a formatter check on this file, and on the sibling files touched in the same pass, comes out clean. The same reflow is needed for the matching `SymbolIcon` call in `PocketEditor::buildDetail`. The other files in the pass also need their wrap, blank-line and include-order fixes.